The IAM and UAA authentication clients each decode a refused REST response the same way. Each one pulls the error response out of the failure, parses the first JSON value in its message, fills in its API error struct, and falls back to the raw error if any step fails. The two copies can drift apart. I want this decoding to live in one shared place in the authentication package, so both providers behave the same and any later provider can reuse it.

Right now `doRequest` in the IAM client calls `client.Do` and casts the error to `rest::ErrorResponse`. It then runs `rest::ParseFirstJSONValue` on `Message_` and calls `from_json` inside a try/catch. It returns the original `err` if there is no refusal, the parse fails, `from_json` throws, or `ErrorCode` is empty. Only after that does it map codes like "VQNIM0400E", "VQNIM0407E" and "VQNIM0408E" to typed errors. The UAA `doRequest` repeats the same preamble word for word and differs only in its code mapping.

I'll move the preamble into a template in the authentication package that takes the error and returns `std::optional<T>`, giving nothing for each failure case. Each caller keeps its own empty-`ErrorCode` check, because the field name and its meaning belong to each provider's struct. I'm not putting that check in the helper. A template keeps each provider's `from_json` overload working without a common base type.

The helper no longer hands back the refusal pointer, so I have to re-fetch `StatusCode` through `err.As<rest::ErrorResponse>()`. That is only done after a successful decode, so the cast must be non-null. This holds only if the helper succeeds solely when the error really is an ErrorResponse, and it's worth asserting in tests. Tests should check four cases: a non-refusal error passes through untouched, a non-JSON or mistyped body passes through untouched, an empty code passes through, and an unknown code becomes a server error that carries the original status. The known codes should still map as before in both providers.